When a post-scheme request is read back as an http or https POST, the rebuilt address takes the target scheme exactly as it is written. A scheme in capitals, such as "HTTPS" or "httP", therefore produces an address that address readers do not expect. Also, an app address containing a control character that the engine drops does not read back as the same address. Rebuilt addresses should always use a lower-case scheme and match what the engine itself reads.

Today `rebuiltRequest` checks `oldScheme` with `base::URL::isWebScheme`, which probably matches case-insensitively because capitals get past it. It then builds the address by concatenating `oldScheme` with everything after the leading "post" in the request URL. Whatever case the target scheme is written in carries straight into the rebuilt POST. I don't want to lower-case the whole address, since the host and path are not mine to change. Lower-casing `oldScheme` by hand at the call site is also not my preference. I'd rather map it to the canonical scheme name through base::URL, so there is one place that knows the spelling of "http" and "https". The second gap is on the writing side. The fuzz harness claims every POST the app writes reads back as itself. But the engine drops blanks and control characters from an address, so the round trip should compare against the address with those characters removed. The writer, `postSchemeRequestForRequest`, then has to strip them before writing. That needs a look in its implementation, and the fuzz target's comment and check change with it.

The tests should pin down two things. First, a written request whose `oldScheme` field is overwritten with "HTTPS" or "httP" rebuilds to "https://example.test/form" and "http://example.test/form". Second, an address ending in \x0f reads back as "http://example.test/form". The existing refusal of other schemes and oversized bodies stays covered by its own test.